When I open a compiler message, the editor selects the whole of the message's lines. The next key I press then replaces that text instead of typing where I meant. I want it to go to the start of the line's text with nothing selected, and still show clearly which line it is. The highlight should go away once I move the caret or edit.

Today SelectLines puts the caret at column 1 of the message's first line and selects through to the end of its last line. It places the caret without scrolling first, so a line out of view comes to the middle, and then calls SetCaretAndSelection. The selection is what makes the jump visible, and it is also what makes typing destroy text. I'll replace it with GoToLine, which takes only the first line, keeps it clamped inside the document, and puts the caret after any leading spaces or tabs. It also places the caret before scrolling, and it selects nothing. An empty or whitespace-only line puts the caret at the end of its text.

The line then needs a visible cue other than a selection. The editor already paints the caret line's background through ActiveLineColor and SetActiveLineColor, with clNone meaning the editor's own. Reusing that is simpler than drawing a new overlay. The message list will set a mark colour and restore clNone when the caret leaves the recorded position, when the text changes, and when the list is cleared. So the header has to make those two accessors public. They currently sit with the private settings, and I'll move them next to the other painting calls with a comment on what they mean.

The test should put tabs and spaces before one line's text. It should then check four things: the caret column lands after that indent, there is no selection, ActiveLineColor is the mark colour, and the status bar column matches. It should also check that F8 marks again, that both a caret move and a keypress clear the mark, and that the keypress types at the caret.